Every window that asks the user for a file name has its own way for tests to replace the question. The main window's file service has one for save and one for open, the history window has its own, and the sensor window has a third. So tests reach into each window separately, and the real dialogs themselves go untested. File choices should go through one shared place that a test bench can answer, can inspect afterwards (what was asked, with which proposed name), and can also exercise as the real dialog.

Today the history-flow tests answer file questions in three different ways. Loading sets main().files().askOpenConfigName to a lambda that returns the path. Saving sets askSaveConfigName. The history window's Save as is answered through window->askSaveName. The sensor window has askSpreadsheetName taking a bool. These hooks live on the windows themselves. A stress test therefore has to reinstall the history hook every time it opens that window. A test also cannot see what the program proposed as a file name. Before the change goes in, I need to check whether the production paths call the hooks directly or fall back to a real dialog when no hook is set.

My plan is to route every file question through a single service owned by the bench, m_bench->fileDialogs. It gets plain openAnswer and saveAnswer values, plus a general answer function that takes a request. The request carries whether it is a save, the dialog's objectName and the proposed name. The service also keeps an asked list so tests can assert on proposedName. A cancelled save still has to come back as an empty string. The dialog for config files is named SDzkt, which lets a randomized run tell it apart from the history window's save. In this file, the history window's Save as is answered through saveAnswer, set just before BSaveAs is clicked. Tests should pin down that copy.zkt is written and that the main-window tests can open typed paths in the real dialog.